The alternate SID chip engine comes out at the wrong level, because the voice outputs go into the filter in a different unit than the filter expects. Audio should be correctly scaled, so that mixed output lands at the intended 16-bit range rather than being far too quiet or distorted.

Right now the engine clocks the three envelopes, takes each voice's output (with ring or sync input from the neighbouring waveform) and passes the raw values o1, o2, o3 straight into filter.clock, then into stage.clock, then multiplies by output_scale, which is 1/1024. The voices give their output in units at full volume. The filter, as I understand it, works in units of 1/1024 at volume 1 of 15. The two scales don't match, so the level reaching the filter is off by a factor of 1024/15.

I'd rather fix this where the voice values enter the filter than change the filter internals or fold the factor into output_scale. The filter's nonlinear or volume-dependent behaviour probably depends on the absolute input level, so correcting only the final output would still leave the filter running at the wrong operating point. I'll add a named voice_scale of 1024/15 next to output_scale and apply it to each voice output. A test should check that a full-volume voice at volume 15 gives output near the expected 16-bit full scale, and that silence stays at zero.